IP mask matching has two public entry points. One takes an already-read address and a parsed list. The other takes address text and a raw comma list, and reparses the list on every call. The address reader also lives in the mask header, though other byte-level code probably needs it. I want one matcher that takes address text and a parsed list, with the address type and reader in a shared place.

Today the mask header declares IpAddress, ReadIpAddress and ScanIpAddress. It also declares MatchIpAddress, which returns a bool for a pre-read address, and MatchIpMasks, which returns an int and calls ParseIpMaskList on its comma list each time. FilterLine already holds parsed lists in filters.server_ip and filters.exclude_ip, so it reads the address itself and calls MatchIpAddress. Any caller of the text-list form pays for a full parse per line. I will move the address type and reading into a shared bytes header and include it here. MatchIpMasks will then take the address text and a const IpMaskList&, do the read itself, and return 1 or 0. MatchIpAddress goes away, so there is a single matcher. Name patterns will get the same shape, so the filter code reads alike. The includes move from intake to bytes.

Reading stays "%d.%d.%d.%d", and octets it does not reach stay 0. A mask whose Low exceeds its High still matches nothing. FilterLine and the fuzz harness both need updating. The fuzz checks should pin that MatchIpMasks on ParseIpMaskList(item) agrees with the per-mask Inside test, including for partial address text.